Everything in the report code lives in one flat `host` namespace and under `host/...` include paths, even though the HTML page helpers and the log and text utilities are shared with other parts of the project. The statistics host should become its own unit, under a `stats-host` path and a `stats_host` namespace. It should use the page helpers and the log/text helpers from their own shared homes, each under its own namespace. That way ownership is clear and other tools can reuse those helpers without depending on the host. The rendered HTML must stay exactly the same.

Right now ReportLocale's formatting methods call EscapeHtml, GroupedNumber, LocalDate, BandLabel and Note unqualified. They also call FormatTimeOfDay, DateOfOleDay, kSecondsPerDay and Substituted the same way. That only works because all of these sit in the same `host` namespace, pulled in through `host/page/...` and `host/text/...` headers. Once the page helpers become their own `pages` component and the date, time and text-pattern utilities belong to `logs`, plain lookup stops finding them. So every such call needs an explicit namespace. The `QsoDate` parameter of Date also has to be named `logs::QsoDate`, both here and probably in the header's declaration.

I could add using-declarations or a using-directive at the top of the file to keep the call sites short. I'd rather spell out `pages::` and `logs::` at each call. That shows at a glance which layer each helper comes from, and it avoids ambiguity if two components ever export a similarly named function. The include order changes to match, with the `logs` and `pages` headers sorted alphabetically after the file's own `stats-host` header. Because the lines get longer, Number and ShownNote need re-wrapping.

Behaviour should not change at all. Moment still splits the seconds count with integer division and remainder by kSecondsPerDay, and ShownNote still returns an empty string when shown is at least all. The sibling report sections (numbers, tours, refused) need the same treatment: NumberCell, HtmlText, HtmlSection, Scrolling, StackedColumns, SparkBarSvg, DaysSinceOleEpoch and so on all get qualified. The build files and the headers probably need the matching path and namespace changes too, and that still needs a look. For tests, I'd check that the generated report HTML is byte-for-byte the same as before. I'd also write a small check of Moment across a day boundary and one of ShownNote when shown equals all, to confirm the qualified calls resolve to the same functions.